The log view still stalls while lines stream in at wire speed. Holding back repaints to once per frame did not remove most of the cost. The view should keep up with a fast stream, and lines that arrive one at a time should still appear immediately.

Today every write appends its lines to the document at once. pacePaint only switches updates off while a stream is running, and endFrame switches them back on, so the log paints once per frame. Painting is not where most of the time goes, though. Each append lays out the line before it and measures the document again. Line by line at wire speed, that is most of the window's work, and turning off updates does not avoid it.

So I'll hold the lines themselves. Streamed lines collect in m_held, and endFrame writes them all in one go through a new put, which keeps the trim notice and the html/plain handling. The first write after a pause, and any write that comes after a gap of at least kOneByOneMs, still goes out immediately. In the quiet case I flush whatever is held first, so the order stays correct. The frame restarts only when endFrame actually wrote something. Because the updates toggle disappears, clearLines should drop m_held instead of re-enabling updates. Tests should check ordering across a quiet write, that nothing is lost when the frame ends, and that clearing discards held lines.